When a fields file holds a length for a field whose catalogue type no longer offers a length box, the value is still read and saved but stays hidden. Users cannot see what is being saved, or fix it when a save refuses it. It should be shown.

In MessageFieldRows::Load each row's length box is filled from the file with ReadNodeText, and rows with no entry are skipped with continue. Whether the label and box are visible depends on the catalogue, through HasLengthBox and IsDate. So a field whose type changed after the file was written carries a saved value in a box nobody can see. A save that rejects that value then points at something the user cannot reach. I could drop the value on load or skip hidden boxes on save. Both would quietly change what gets written, so I prefer to reveal what is really there. After reading an entry, if the field has no length box, is not a date, and the box text differs from catalogues, I make the row's kLabel and kLength controls visible. I leave dates out because they probably take their format through their own path.

The test should check that after loading, lblFieldLength(2) and txtFieldLength(2) are visible, and txtFieldLength(3) too. The texts read in must stay as before, including the empty one, and the recorded click/change events must stay the same. Making a control visible must not fire any extra events.